The needs-action panel (sent-back claims and drafts) is slow when the store changes. Each change tears down its panels and lists and builds them again. To fit each list to its rows, it then works out every row's full texts just to learn how tall the row is. The panel should keep its lists, fill in their rows once per store change, and size them without making each row's content. The heights must still match what the delegate draws.

Today FittedClaimList::fitToRows sizes a list from sizeHintForRow(0) when no row has a note. When there are notes, it calls ClaimRowDelegate::rowHeight on contentAt(row) for every row, which builds each row's texts. The panel also rebuilds all its widgets when the lists change. Its models follow the store on their own, so the rows get made twice per change: once by the model's storeChanged and once when the panel hands over new lists. It even has to disconnect the old models so they don't recompute before deleteLater.

I'll give ClaimListModel a rowHeight(row, width) that fills in a ClaimRowShape from the claim and the model's options, notes, codes, selection and store: status, compact, cap mark, toggle, code column, subtitle, meta line and note. It then asks the delegate for the height and caches the result per row at one width. The cache is cleared in rebuild() and when the width changes, with 0 meaning not asked for yet. I'll add a setClaims overload that takes the notes too, so one rebuild covers both. I'll also add a follows-store switch so the panel, which already pushes lists at every store change, can stop the model from rebuilding on its own.

I'd rather have the model compute this than keep calling contentAt: the point is to skip the texts, and the model knows the options. The risk is drift. If the shape doesn't match what contentFor produces, the lists get mis-sized. So the test must build rows across payee, budget, document date, compact, code and selection combinations, with empty, blank, short and long notes. It checks that the model's height equals the delegate's height on the made content for every row. Reading the cached value after setReportCodes or setSelection also needs a look.